Every program window currently gets its picture to the desktop through SDL's window surface. On Wayland, SDL only provides that surface on OpenGL, and on X11 it may also choose OpenGL if the environment asks for it. On a machine without a GPU, this loads a software GL rasteriser and its shader compiler just to copy pixels that the layer has already painted in software. That costs threads, memory and start-up time. Windows should show their software picture with no GL loaded, on both X11 and Wayland. Nothing visible should change: first display, exposure, resizing and closing must all behave as they do today.

Today `present` composes the picture and asks `SDL_GetWindowSurface` for the window's surface. It converts each changed rectangle into that surface with `SDL_ConvertPixels` and then calls `SDL_UpdateWindowSurfaceRects`. On Wayland the code calls `SDL_UpdateWindowSurface` once the window is shown, because a surface only shows a picture copied after the compositor took it as a window. On exposure it calls `SDL_UpdateWindowSurface` again. Everything therefore rests on SDL's framebuffer. On Wayland that framebuffer exists only on OpenGL, and on X11 the driver may also pick OpenGL depending on the environment.

For X11 the fix is simple. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" with `SDL_HINT_OVERRIDE` priority in `open()`, so that an environment variable cannot bring GL back. The X11 driver then makes its own shared-memory images, and the existing copy path stays as it is. Wayland has no such driver-side fallback, so with acceleration off there would be no window surface at all. I could leave Wayland on GL, but that is exactly the cost I want to remove. Instead I hand the compositor shared-memory buffers of our own through a native layer: `sharedPicture`, `showShared`, `freeShared` and `closeShared`. The picture is already 0x00RRGGBB rows, so `showShared` can take `pic.pixels` and the changed rectangles directly.

Each `Shown` gets a `shared` handle, a unique_ptr with `freeShared` as its deleter. In `create`, on Wayland, I make the handle right after the window. If it comes back null, meaning the compositor offers no shared memory, I destroy the window and return nullptr instead of keeping a window that could never show anything. In `present`, the `surf` path runs only when there is no shared picture. Otherwise the width and height come from the picture itself, with no clamp to a surface size.

Timing is the delicate part. A Wayland surface must not receive a buffer before the compositor has taken it as a window. So while `s.visible` is false, `present` copies nothing: `lastCopy` is cleared, and `copies` and `pixelsCopied` stay untouched. It still swaps `next` into `picture`, so the kept picture stays current. When `sync` marks the window visible it calls a new `showKept`, which sends the whole kept picture in one go. I set `visible` before that call. Exposure also goes through `showKept`, which on X11 falls back to `SDL_UpdateWindowSurface` as it does today. `showKept` must skip an empty picture. The bookkeeping of `lastCopy` and the counters stays shared by both paths.

The buffers belong to the Wayland surface, so teardown order matters. A `destroyOnDesktop` helper destroys the SDL window first and then resets `shared`. `forget`, the gone-windows loop in `sync`, and `close` all use it. In `close`, `closeShared` runs after every window is gone, so whatever the shared pictures kept of the connection is released before the connection itself closes. I need to check that the native side tolerates `freeShared` of null, which a non-Wayland unique_ptr never calls anyway.

Tests should pin down several things. On X11 the copy counters and `lastCopy` behave exactly as before, and no GL library gets loaded even when the environment requests acceleration. On Wayland a window whose picture was painted before mapping shows that picture once mapped. Before mapping, `copies` does not grow. An exposure re-shows the kept picture without asking the program to paint. Destroying windows, and closing the backend with windows still open, must neither crash nor leave buffers behind.